The start-up benchmark's bare-VTK baseline only works on the sample model. Its volume grid and the path "/Joint/Joint.raw" are hard-wired, so the benchmark cannot compare against the baseline for another teaching model. The memory target is also unfair to the viewer. A plain VTK program has no Qt in it, so the viewer's peak RSS is judged against a program without the toolkit's own footprint. What is wanted is a baseline that can read any model's volume at a given grid. We also want a bare Qt + VTK variant that draws the same scene in two Qt VTK widgets, so the viewer's memory can be judged against Qt + VTK alone.

Today the baseline takes exactly five arguments after the program name: model, main frames, head frames, and the main and head window sizes. It builds two plain vtkRenderWindows with SetSize and no multisampling. It reads the volume from model + "/Joint/Joint.raw" into a vtkImageData of 748×552×115 with fixed spacing, then renders the frames. The grid and the volume's name both exist only in the code, so a model with a different volume cannot be used. The benchmark driver now accepts --model and runs other models, so the baseline needs to follow it.

For the volume I keep the sample's values as defaults. A grid array of {748, 552, 115} and a volumePath of "/Joint/Joint.raw" stay correct when no override is given. The program then accepts either 6 or 8 arguments. The two extra ones are a volume file, appended to the model folder as before, and an IxJxK grid parsed with sscanf. The usage check fails if the argument count is neither 6 nor 8, if either window size does not parse, or if the grid does not give three integers. The usage text gains "[<volume file> <IxJxK>]". SetDimensions then takes the grid array, and the fread size becomes the product of the three grid values, widened through size_t first. That product must not overflow int for large volumes. The spacing stays fixed at 0.0127, 0.0127, 0.02. I leave that alone because only start-up time and memory are measured, and spacing affects neither. The volume file is appended to the model string directly, so the caller must pass a leading slash, just as the default does.

For the Qt baseline I could write a separate program, but the scene, the reads and the timing would all be duplicated and would drift apart. Instead I build this same source a second time with COCHLEX_QT_BASELINE defined. Under that macro the program sets QVTKOpenGLNativeWidget::defaultFormat as the default surface format before creating the QApplication, as the viewer probably does. I pass an argc of 1 so Qt does not try to interpret our benchmark arguments. Then it creates two QVTKOpenGLNativeWidgets resized to the two sizes and shows them. It runs a few processEvents rounds so the GL contexts exist before VTK renders. The render windows are the widgets' renderWindow() pointers, not vtkNew objects. So I move the renderer creation above the conditional and keep the shared setup after it: SetMultiSamples(0) and AddRenderer. The rest of the code only uses mainWindow and headWindow through the arrow operator and passes them to renderTimed. I need to check that renderTimed accepts a raw vtkRenderWindow pointer as well as a vtkNew.

After the last frame, the Qt variant calls update on both widgets and settles again so the frames actually reach the screen. That matches what the viewer pays for. The last_frame timestamp is taken before this settle, so the timing stays comparable to the plain baseline. The Qt program is meant for memory anyway, which the driver reads as peak RSS.

Other changes go with this one. The build needs a second target, defined with COCHLEX_QT_BASELINE and linked against Qt and VTK's Qt module. The driver must pass the volume path and grid when the model is not the sample. It also runs the Qt program and compares the viewer's memory against it, presumably taking the model's grid from its manifest. The header comment describes both builds and the optional arguments.

Tests should pin down several things. With five arguments the sample volume is still read in full: volumeBytes equals 748·552·115. With a volume and grid given, that file is read at the product size. A malformed grid such as "10x20" returns status 2. Six arguments are rejected. The Qt build prints the same BENCH line with the requested frame counts.